Several source lines run past the project's column limit, among them the one-line case-folding lambda in IsInFolder and a few lines in tests and helpers. They make diffs and side-by-side review harder. Every line should fit the limit, and behaviour should stay exactly as it is.

In IsInFolder, the `upper` lambda is written on one line. It maps 'a' to 'z' to upper case by offset and returns every other byte unchanged. That line is well past what I take to be a 100-column limit. I'll break the body onto its own line inside braces rather than turn it into a named helper or call toupper. A helper would be a larger change, and toupper would depend on the locale. The point of the lambda is to fold only ASCII letters, while CP932 lead and trail bytes are compared exactly. Since the logic doesn't change, the 0x5C trail-byte cases in the tests should keep passing as they are.

The same sweep touches other long lines. In CreateFolders, the early-return condition gets a braced body. A header comment about fault injection is rewrapped. In a MainFormDetectionView case, the trailing explanatory comment moves onto its own line. In the SjisIsInFolder test, the loop gets braces, and the first case uses a shorter path, "C:\\Users\\u\\Temp\\", so it fits. That case still checks the same thing: a file deep inside the folder counts as inside. No new test is needed. The existing suites simply have to pass unchanged.